The tests for a file that changes during the second progress call of extraction still assume the whole bitmap is read before that call, so that any change afterwards cannot affect the image. Extraction now checks the bitmap first and writes the image in a later pass over the still-open file. The tests should expect the new behaviour. A removed file still yields the checked image. A truncated or overwritten file fails as a read error, the caller's handle stays untouched, and no half-written image is handed over. On Windows, the removal case should no longer quietly turn into a truncation.

The parameterised test ChangeDuringSecondCallTest changes the file from inside the host's progress function on its second call. It expects extract to return kHostOk with an image equal to the bitmap as it was before the change. That held only while the module read all 90000 bytes of pixel data before the second call. Extraction now works in two passes over a file that stays open. The first pass checks the bitmap without producing pixels. The image block is then allocated and the pixels streamed in after the progress function has run. A companion check compares the source size and the record found again against the one that was checked. If anything differs, the image is released and kHostReadError is returned. So "the image is the one read before" no longer describes every case.

Each case needs its own expected result, so I give DuringCallCase a result field. Removal stays kHostOk. Truncation and overwriting become kHostReadError. I rename the test to TheImageIsTheCheckedOneOrNone and rewrite the section comment to describe the two passes. I also drop "load" for "call" in the file's opening comment, since every call reopens the file. The large bitmap still matters, now for a different reason: pixels read after the second call must really come from the changed file rather than from a read-ahead buffer filled earlier.

Removal works on POSIX because the open handle keeps the unlinked data readable, so the second pass sees the same bytes and the record check passes. On Windows the remove fails. Until now the helper fell back to resize_file to zero and reported "cut to nothing instead". That silently turned the removal case into a truncation, which would now fail, while the case still claims kHostOk. A handle opened without delete sharing makes the refusal the expected outcome, so I stop trying anything else. I record "held open, so not removable" and break without setting changeFailure. The file stays as checked and the image matches. I should confirm that the module's Windows open really omits delete sharing; otherwise the remove could succeed there and behave differently.

For the failing cases the test should pin down three things. The return value must equal the case's result. changeFailure must stay empty, which shows the truncate or overwrite itself took place. And nothing must leak: image must still equal kUntouched. That matches extractMember, which releases the image block and returns before assigning it to the caller's handle. The progress record is expected to be calls(1) rather than calls(2). That is probably because extraction stops at the read error before reporting its final step. I need to check what calls(n) builds so this expectation means exactly that. After these checks the test returns early. The existing assertions on a non-null image and its contents then apply only to the successful case.

One edge case is an overwrite that keeps the size and the record header identical but changes the pixel bytes. The record comparison would not catch that. The module's comment says changed coded data is caught by decoding strictly again. Since this test uses plain 24-bit rows, it is worth confirming how the overwrite case alters the file, so that kHostReadError is really the guaranteed outcome.

Two of the other files only move single-statement if bodies into braces and rename a lambda parameter. Those two touch nothing here.